Several places carry their own hand-written code for splitting text into lines (LF, CR or CRLF endings) and for replacing every occurrence of a substring. The copies can drift apart and handle line endings slightly differently. I want each of these operations implemented once in the toolkit and reused everywhere, with no change in behaviour.

In the replace-rule code, `ReplacedAll` is a local copy-and-replace loop, and `RuleLines` walks the text itself. It treats a lone `\r`, a lone `\n` or a `\r\n` pair as one line break, and it adds no empty trailing line after a final terminator. The template reader in another file has a near-identical loop that rejoins lines with CRLF. The toolkit's TextReplace header already declares an in-place `ReplaceAll`, so I am adding a copying `ReplacedAll` wrapper there. I am also adding a shared line splitter (`ForEachLine`) and a CRLF normaliser in a TextLines header. The replace-rule file then only includes those headers and drops `<algorithm>`.

For `RuleLines`, a callback that takes a `string_view` per line avoids building an intermediate vector. I copy each view into the result with `emplace_back`. Before I rely on `ForEachLine`, I still need to confirm it matches the old semantics exactly. That means: empty input gives no lines, a trailing newline adds no empty line, `\r\n` counts as one break, and consecutive breaks give empty lines. The old `ReplacedAll` resumes its search after the inserted text, so a replacement that contains the pattern does not loop forever. The shared `ReplaceAll` should probably do the same, and that still needs a look. Tests should cover mixed line endings, a trailing terminator, blank lines, and a replacement that contains its own pattern.